The receipt job knows too much about how it talks to the printer. It asks which kind of link it has and then, on its own, works out a serial read limit from the port settings, sets a 30-second reply limit over TCP, and retries the cash-information request every 500 ms up to 60 times over serial. This logic is scattered, hard to test, and repeated for each new job type. The job should only say which step it is in, such as opening a receipt with a known number of positions, closing, or asking for a reply. The link should own every wait, limit and retry, so the job never sleeps itself.

Today the receipt job calls Kind() on the link and branches on it. For serial it computes a read-total constant with ReceiptReadTotalConstant. If scaleTimeout is off, that is fixedTimeout. Otherwise it is baseTimeout plus perPositionTimeout times count + 1, clamped to int32. The job calls SetReadTotalConstant after reading the count and before opening the receipt. For TCP it calls SetReceiveTimeout(30000) just before the closing command. Reading the cash-info reply also differs. Serial asks for status, retries up to 60 times and sleeps 500 ms per send and per read on the clock. TCP asks once without status. The tests mirror all of this: they build FakePrinterLink with a LinkKind and check readTotalConstants, receiveTimeouts and receiveStatusWanted.

The real problem is that transport timing lives in the job. Payouts and cash-state jobs probably need the same knowledge. So I want the link interface to describe job steps rather than transport knobs. The link will have BeginReceipt(positions), BeginPayout, BeginCashState and BeginClosing. SendRequest marks the command whose reply is read, and ReceiveReply reads that reply. CancelsRefusedOpening tells the job whether a refused opening should be cancelled. With that, Kind(), SetReadTotalConstant, SetReceiveTimeout and the wantStatus argument on receive all leave the interface.

The code suggests two other routes. One keeps the branches and hands the job a helper for the numbers. The other passes the computed millisecond limits into the link. Either way the job still has to know the serial formula, the TCP 30 s constant and the retry policy. Naming the step puts each transport's policy next to its own port handling, and that policy can then be tested with the links themselves. The job keeps only the ordering. The limit must be set once the count is known and before the opening, and the closing step must be announced just before the closing command.

Some things have to move with it. The receipt job stops taking JobContext in ReadFirst and SendPosition and receives the exempt letter directly. The fixture seems to expose settings rather than context, so the tests use settings.exemptRateLetter and settings.port. The serial link takes over the clamp and the count + 1 scaling. Judging from the old 1500 figure, the job passes the number of positions, which is count + 1, and that gives two for the default receipt. The serial link also takes over the 60-try, 500 ms cash-info loop, and the TCP link takes over its 30 s limit. The fake loses its kind and records "begin …" events. A failing begin probably closes it, as the old serial timeout failure did, but that still needs a look.

Edge cases are mostly about order and failure. If the begin step fails, the receipt must not open. A failed reply must end the job with kErrPrinterComm plus kCashInfoReply after exactly one request, because retries are no longer the job's business. The payout and cash-state jobs need the same treatment, and I should check them.

The tests should fix the exact event sequence for a default receipt. That sequence is "begin receipt 2", the header, both positions, "begin closing", the closing line, "23#s", one receive and close. There should be exactly one request and zero ms slept on the clock. The worked-receipt cases should check that the first event is "begin receipt 2". The serial-footer test should check that "23#s" goes out as the single request. The old serial retry and timeout-formula tests belong with the link tests.